When the dialog closes while a background runner is monitoring the chip, the runner keeps going and the chip is not handed back on the session's thread. A mail failure can also go unshown if the runner's state changes after the failure arrives. Closing should end monitoring cleanly, and failures should always reach the window.

Today EndDialog stops the monitor timer and the suite timer, hides the window and emits finished, but leaves m_pRunner alive. The monitoring therefore outlives the dialog, and nothing asks the session to let go of the chip. I'll have EndDialog, when a runner exists, call m_session.PostReleaseChip() first so the release is queued on the session's own thread. Then it stops the runner and resets it. That order matters: the release has to be posted before Stop, or it may never run.

The mailer's failure handler posts the failure to the session, but it decides on the mailer's thread whether to queue ApplySnapshot(nullptr), based on m_pRunner at that moment. Now that EndDialog can reset the runner, that choice can go stale before the queued call runs. I'll always queue the lambda and make the check inside it, on the window's thread. It applies the snapshot when there is no runner, or when m_nSessionHolds is above zero. In that case the runner probably isn't draining the queue, though that needs a look. A test should check that a failure reported around EndDialog still reaches the window, and that the chip is released once the dialog ends.